The test suite does not work on Windows, where it runs under Wine. The test helpers assume the settings file lives under a configurable per-test config home. On Windows, the application keeps settings in the user's roaming folder, which is shared across the whole prefix. Settings-related tests there would read leftovers from earlier tests or leave stray files behind. The tests should start and finish clean on Windows as they do elsewhere.

Today settingsFilePath joins the test's config home with "Quorvalinth/config.json". That works where the application honours a config home the test folder supplies. On Windows the real location comes from ConfigStore::getConfigPath, and it does not depend on any per-test folder. So the helper would point at a file the application never touches. A file the application does write would also persist between tests. For Windows I keep the same name and let the argument default and be ignored, so callers compile unchanged. The path comes from ConfigStore, falling back to an empty path if it has none. Removing an empty path through the error_code overload should just set the code, which I ignore.

Deleting the file in each test's fixture would mean touching every test. Instead, I register a gtest event listener once, from an inline bool initializer, that removes the file at every test's start and end. This relies on those tests never running concurrently, which holds for the shared prefix. The standard-error capture in the App tests also needs to be fenced off on Windows, since the trace goes to the debugger. A test should check that a settings test starts with no file present.